Creating a self-signed certificate runs key generation on several worker threads, but some of those threads appear to outlive the call. A caller that repeats the operation should see the process thread count return to where it was after each call. Stray threads waste resources and break the promise of one synchronous call.

Key generation races several threads and takes whichever finishes first. The likely cause of the leak is that the losing workers are detached or left running after the winner returns, so CreateSelfSigned comes back while they are still alive. Across repeated calls that would make the process thread count drift upward. The cleanest fix is probably to have the losing workers notice a stop condition, then join every worker before the call returns. Detaching with a guard only hides the threads and does not end them, so I'd rather not do that. The error paths in key generation still need a look so that they join too.

For a test on Linux I can read the "Threads:" line from /proc/self/status. I set CertKeyLength=1024 so each run is quick. I record the count once, then call CreateSelfSigned with serials 1 to 3 and check after each call that the count equals the starting count. Repeating the call catches the case where cleanup happens late.